The word-search window always opens at 520×440 wherever the window system puts it. On a small or low screen part of it can hang off the edge, and its bottom row of controls cannot be reached. At its first showing it should fit wholly on the screen. After that, the place and size the user gives it should be kept.

Today the constructor of THledaniPolozek calls resize(520, 440), and StartHledani simply creates the form if needed, refreshes language and dictionary state, then shows, raises and activates it. Nothing checks the size against the screen's available area. I want one named size for the form's design, used both in the constructor and as the reference when fitting. Then I call the FitOnScreen helper from the dialogs look header. The same helper is used for the diagnostics window elsewhere, so the fitting rule lives in one place instead of being copied here. The form's layout gives the list the stretch, so on a short screen the list should be what loses height first.

The fit has to run only once. StartHledani runs every time the search is opened, and refitting on each showing would throw away where the user moved or resized the window. So the form gets a Placed flag in its header, set after the first fit. A test should check that a screen lower than 440 gives a window inside the available geometry, and that a second StartHledani leaves a user-changed geometry as it was.